Laying out a long RTF report, such as one of a thousand pages, is slow. Most of the time goes to tables drawn with a collapsed grid of one-pixel lines, which is how the RTF reader builds its tables. Pagination should give such tables their grid in a way that lays out fast. Nothing the user sees may change: rows, text and lines must stand where they stand today to the device pixel, on screen and at printer resolution. Tables whose conversion would move things must be left exactly as they are.

Today a table from the RTF reader carries borderCollapse with a border of 1 and fixed column widths. For a collapsed grid, Qt's layout looks up each cell's neighbours on all four edges, several times over, and each lookup searches the table's cells by position. On a very large report that search is most of the layout time. A cell that draws its own borders needs no neighbour. So I want a function, SeparateGridLines(doc, device), that gives each qualifying table its grid as cell borders and switches off collapsing. TRichTextPages will run it on the document it lays out.

The hard part is matching the pixels. A collapsed line lies half a line, rounded up, before its cell's edge, while a cell draws its own lines inside its edges. So every cell shifts up and left by that amount, and the paddings, the last column's width and the table margins have to absorb the shift. All of this is in device pixels. The layout scales format lengths by the device dpi over Qt's default dpi, which I can read from a one-pixel mono QImage. The border and the half line must then be rounded the way the layout rounds them. I considered patching the collapsed lookup itself, but that lives inside Qt. Rewriting the formats keeps the change inside our code.

Several cases stay as they are. A table whose columns are not all fixed-length is skipped, and so is one whose cells carry their own border styles; I cache that check per cell-format index. A table whose border is not 1 or whose padding is under 1 is skipped too, as are tables nested in tables. A table at the very top of the document, meaning no text block and at most one empty block before it, is also skipped. The layout places that table's first row (and the first row below its header) a little lower when the grid is collapsed, so converting it would move text. Merged cells and header rows must still work. Where two collapsed lines meet, the separated grid paints the line once instead of twice, and it closes the bottom-right corner. Those are small differences, but they are real.

The existing page comparison test, ComparePages, builds a reference layout. That reference should now lay out a clone with its grids separated, the same way pagination does, or it will disagree with the pages. SeparateGridLines then needs a test of its own against the collapsed grid.

That test draws the whole document onto a white image twice, once as it is and once on a separated clone. It does this at 96 and 300 dpi, with the table either at the top or below a 13.3 pt line that pushes the table off the pixel grid. The table has 12 rows and 3 columns, a header row, cells merged across rows and columns, and a two-line cell. First the test checks that borderCollapse stays on exactly when the table is at the top. With the lines painted white, the two images must be identical, which pins both the height and the text to the pixel. With black lines, every dark pixel in one image must have a dark pixel within one pixel in the other, in both directions. That allows for the once-painted joins and the closed corner.

The image size must match before comparing, since a height drift would otherwise hide behind a crop. The test helpers need QImage and std::ceil. The header comment must say what is converted, what stays, and why.